The library fuzzer's tour is too slow on some inputs. When an input claims millions of images, the step that cuts the library into parts visits every image and takes seconds while reaching no new code. The scratch folder also sits on ordinary disk, although the readers write and sync files on every input. Each fuzz input should run quickly again, without losing coverage.

Right now TourLibrary cuts every library whose LibraryFormatName is not "WIL" into parts under ScratchDir() + "cut". The cut visits every image, so an input whose header claims a huge ImageCount spends seconds there and exercises nothing new. The splitter's own limit on counts is better tested through the parts themselves. I plan to skip the cut when the image count is above a fixed cap, next to TourImages. 4096 is large enough for anything a small input can really hold, and it bounds the time spent. Clamping the count the splitter sees would be the other option, but that would test something the build never does. Skipping keeps the reading faithful.

TScratch builds the folder under temp_directory_path(). Since the readers write and sync files on every input, I want it in memory: /dev/shm if it is a directory, and otherwise the temp path. I use the error_code overload of is_directory so a missing /dev/shm falls back without throwing. A check should confirm that large-count inputs now finish fast and that small libraries are still cut.